When the click-through link is tapped and the click hands its URL to another app, returning to our app leaves the video paused under the loading cover for good. It should resume playing and drop the cover once the user comes back.

Right now gotoClickUrl pauses the movie, reports kVideoClicked, and on the first click calls processClick on the connector. Only after that does it mark the ad as actively responding, stop observing finish and show the loading view. If processClick finishes the response at once, for example by handing the URL to another app and clearing the responding flag, those later steps put the flag back to true and raise the cover again. The foreground path probably resumes only when nothing is pending, so it then sees a response that never ends and leaves the video paused.

The fix is to set responding, stop observing finish and show the loading view before the click is reported and processed. Then whatever the click's actions do, such as clearing the flag, is the last word and is not overwritten. I'm not adding a special case in the foreground handler. The test mock gets an onClick hook that runs inside processClick. The test clears the flag there, then checks three things right after the click: responding is false, the loading view is present and playback is paused. After a trip to the background and back, the view is gone and playback has resumed.